Bordered labels on our forms don't look like boxes. The caption sits against the top edge of the sunken border, and a caption that nearly fills the box can touch the frame. A bordered label should read as a box: caption vertically centred, a little clear space inside the border, and the shrink-to-fit font sizing should respect that space. Separately, the UTF-8 and CR LF/LF text conversions are written out twice, once for forms and once for message and input boxes. They should be defined once so every window crosses line ends the same way.

Today every label gets its horizontal alignment combined with Qt::AlignTop, whether or not it has a border. A border only switches the frame style to QFrame::Panel | QFrame::Sunken, and nothing else changes. So on a bordered label the caption sits right under the top of the frame with no inner spacing. For labels, ApplyFont measures the available area as widget.contentsRect(). That excludes the frame but has no notion of padding, so the fitting loop happily lets text run right up to the border.

My fix is to make the vertical alignment depend on the border: Qt::AlignVCenter when label.border is set, AlignTop otherwise, so unbordered labels keep their current layout. For the inner spacing I'll use QLabel's own margin, a small fixed amount of 2 pixels for bordered labels and 0 otherwise, and only call setMargin when the value actually differs, matching how alignment and frame style are already guarded. I could use setContentsMargins or a style sheet padding instead. But style sheets would fight with the palette and font handling we already do per widget, and margin() is a single value I can read back directly when fitting.

Because QLabel's margin isn't subtracted from contentsRect(), ApplyFont has to shrink the area itself. When the element is a label, I'll read the label's margin() and inset contentsRect() by it on all four sides. Buttons keep their existing rect inset by kButtonPadding horizontally. The cast to QLabel& is sound only because the wrapping branch is taken exclusively for ui::ElementKind::Label, whose widget is the QLabel configured in Apply. Ordering matters here: the margin has to be set before ApplyFont runs in the label branch of Apply, or the first fit after toggling a border would measure with the old padding. An unbordered label reads a margin of 0, so its fitting area is unchanged.

The second part is the text helpers. This file defines ToQt, ToWidgetLines and ToProgramLines locally, and the platform code has its own ToQt and ToDisplayLines doing the same LF conversion. I'll move them into one shared Qt text header as ToQt, ToQtLines and ToProgramLines, and point SyncPlainText, MsgBox and InputBox at it. Every other use of ToProgramLines in this file probably needs a check to confirm it still resolves to the shared version. Once the shared ToQt(std::string_view) is included, keeping a local ToQt(ui::Alignment) overload in the anonymous namespace would be confusing and could hide the shared name. So I'll rename it ToQtAlignment and update both the label and text-box call sites.

ToProgramLines has to normalise first: any existing CR LF becomes LF, then every LF becomes CR LF. That way mixed input doesn't end up with doubled carriage returns. Empty strings and texts made only of line ends must survive the round trip unchanged.

Tests should pin the conversions. UTF-8 characters such as the pound sign must come through intact. "", "one", "one\r\ntwo\r\n" and "\r\n\r\n" must round-trip between the program and Qt forms, and a mixed "a\nb\r\nc" must come back as "a\r\nb\r\nc". On the form side, a bordered label should report AlignVCenter and a margin of 2. An unbordered one should report AlignTop and a margin of 0. A bordered label whose caption barely fits should get a smaller font than the same label without a border.